The HTML scanner's state is about to become a structured value: mode and step, the current element and attribute, a remembered name, the raw-text end match, and nested script and CSS sub-states. It can no longer be a plain int. The highlighter, however, keeps each block's end state in the block's int userState. It also hands whole vectors of states from the background load to the document, and it compares states to decide whether later blocks need rescanning. Lazy highlighting, edit detection and preloaded states on large files must all keep working exactly as before with the richer state.

Today the highlighter treats HtmlScanner::State as an int in every place it touches it. Each block's userState holds the end state directly, and Colouring::from is a State initialised to 0. goOn takes the raw userState: it maps Unknown to Start, strips the Edited bit (1 << 30) and applies lineBreak. work() and colourBlocks() compare the masked stored value against the freshly scanned end and write the end straight back with setUserState. loadedStates builds a vector of State on another thread, and adoptStates takes that vector. All of this assumes the state is an integer that stays clear of bit 30 and of -1.

The scanner's state now becomes a struct with many fields, including nested script and css parts. None of those uses compile any more, and a block still has only one int to spare. So I need a lossless conversion between the struct and an int. I'll keep the highlighter's storage in ints and convert only at the edges: pack after endState, and unpack when a block's start state is derived from its predecessor. The packed form must stay non-negative and below the Edited bit, so that Unknown (-1) and the edited marker keep their meaning. The comment on Edited should then speak of packed states rather than scanner states.

I could instead keep the full struct in the Colouring user data and leave userState as a mere flag. I'd rather not. work() deliberately avoids user data and walks only userState. loadedStates has to produce something cheap to build off-thread and adopt wholesale. And the equality checks that decide whether a change ran on are cheapest as int comparisons. Comparing packed values also spares the struct an equality operator in the hot path. For the same reason Colouring::from becomes the packed start, compared against the packed start of the block.

goOn gets split in two. A new storedState(int) handles Unknown and masks Edited before unpacking. goOn then takes a State and only decides between carrying it over and applying lineBreak. startState calls one after the other. In work(), unpacking on every block would waste time on long runs of freshly scanned blocks. So I'll carry the unpacked end alongside the packed one and unpack only when the previous block was not scanned in this walk, as at its start or when it was skipped as already known, clearing the flag on the skipping path. Block 0 still starts at Start regardless. In colourBlocks, the block at m_dirtyFrom stores the packed end, and it triggers beginsOtherwise when the packed value differs from the masked stored one.

Beyond this file, the header's loadedStates, adoptStates and goOn signatures change to int vectors and State references, and storedState is declared there too. RichTextBox's future becomes a std::future of a vector of int. The highlighting test's blockStates helper returns ints. Include paths move to the syntax directory. I still need to check any other caller that reads userState as a State.

Tests should pin down several things. Packing must round-trip for every state the scanner reaches, probably by extending statesStayPositive so that packed values stay at or above zero and below 1 << 30. The states that loadedStates produces must match what the slices settle to; largeFileComesInColoured already compares them across a disable and enable. Editing a block whose end state doesn't change must not rescan the following blocks. Editing one whose state does change must rescan them.